Party skills for characters 0, 1 and 2 (effect kinds 137 to 164) still have no scripts in the effect table, so these skills play nothing. Only kind 174 (character 4) is wired. These kinds need their scripts hooked up so the party's skills animate and apply their hits and statuses. Kind 155 should keep sharing kind 154's script, and the kinds marked as having no script should stay empty.

Right now `MakeEffectTable` gives the boss skills (113 to 133) their scripts by walking a constexpr array of function pointers. The party range gets almost nothing. The only party entries are `t[174].run = RunEffect174`, set on its own, and `t[155].run = t[154].run`, which copies kind 154's slot. Kind 154 has no script of its own yet, so 155 probably ends up empty too. I now have scripts for characters 0, 1 and 2, built on the shared party-shot and status-roll helpers, so I'll wire them the same way the boss skills are wired. That means one 46-slot `partySkills` array running from 137 through character 4's block, filled by a loop up to `kEffectKinds`. I'll put `RunEffect154` directly in slot 155 so nothing depends on the order of assignments, and fold 174 into the array. That leaves only the 77/71 and 76/74 copies, and I'll update their comment to match.

Kinds 149, 151, 160 and 161 are flagged NO_SCRIPT, so they stay null. So do 165 to 173 and 175 to 182 for now. The loop indexes `partySkills[k - 137]`, so `kEffectKinds` must not go past 183, or it reads beyond the array. That needs a check. A test should confirm that every kind from 137 to 164 except those four has a script, that 155 runs the same function as 154, that 174 still has its script, and that the rest of characters 3 and 4 remain empty.